The thumbnail tool can fail to write its PNG when the output path contains non-ASCII characters that the current locale cannot represent, such as raw filename bytes. The output argument should be treated as a filesystem filename so any valid path on disk works.

Right now main takes argv[4] as the output path and turns it into a QString with QString::fromLocal8Bit before handing it to Thumbnail::WritePng. That conversion treats the bytes as text in the local 8-bit codec. A filename is not really text, though. If the bytes are not valid in that codec, or the locale is plain C, the conversion loses information. The PNG then goes to the wrong name or cannot be written at all, and the user sees "the PNG could not be written" even though the path is fine.

QFile::decodeName is Qt's inverse of encodeName. It is made for filesystem paths, so when Qt later encodes the name for the open call, the original bytes should come back. I will use it and add the QFile include. The error message already uses the raw argv[4] bytes, so it stays as it is. The input path is passed straight through as a char*, so it probably needs no change. A test should write to an output path with non-UTF-8 or non-ASCII bytes under a C locale and check that the file exists under exactly those bytes.